The CLI has no way to produce a company-name analysis report. Users want an `analyze` command that takes the owner's surname and given name plus the name's prefix, body and suffix. It should print the report and reject bad input with clear messages: a body shorter than two characters, or an impossible birth date.

The command registry has lookup, calendar and chart commands, but nothing for the 公司名称分析报告. I plan to add an AnalyzeCommand class and register it as "analyze" next to the existing entries through the factory lambda. It becomes its own command object, not a Lookup helper, because it takes several named options (--surname, --given, --prefix, --body, --suffix and probably birth-date parts like --day), not one positional argument. The registry needs the new header included.

The tests should run the command in-process on a realistic input: 李明, with 成都 + 三好 + 科技有限公司. They check that the output has the line 企业名称：成都三好科技有限公司 and the 【三好】行运格(主体)数理9分析 section. They also cover the edge cases. A one-character body must print exactly "企业简称为两个字以上!" followed by a newline to stderr. An impossible date must be rejected: --day 32 with the default year and month gives "'1980-1-32' is not a valid date". That message shows the defaults are probably 1980-01. I still need to check whether the date validation in base/Parse gives that message unchanged.